When the script tool's output is piped into something that quits early, such as `| head`, the run has no proper way to stop. It should end cleanly with exit status 141, as SIGPIPE would end it. Monitored lines that the receive path cut short should also be marked as cut, in both the CSV and the JSON output.

Today ScriptRunner has only one way to stop from outside, interrupt(). For a monitor without a duration that counts as Done, and otherwise as Interrupted with exit status 130. Neither status says that the reader went away. ScriptOutput is the part that notices stdout can't be written and will emit closed(). So the runner needs its own entry point, outputClosed(), which just calls finish(OutputClosed). That reuses the existing finish path and does not stretch interrupt() to carry a reason flag. The wiring from closed() to outputClosed() probably belongs in main.

The second need is the cut flag. passLine only forwards lines while m_phase is Monitoring, and it drops any cut indication coming from the receive path. I'll add a bool cut to passLine and to the lineMonitored signal, so ScriptOutput can add the log's \... mark in CSV or "cut":true in JSON. Every connection to lineMonitored has to take the extra argument. Tests should pin down exit code 141 after outputClosed, and that a cut line reaches lineMonitored with cut set only while monitoring.